Two problems in the driver list. First, names sort by raw byte order, so "anna", "Ärzte", "zora" and "Zander" do not appear where a German user expects them. The list should follow German alphabetical order without regard to case. Second, deleting a driver leaves his memory-card assignments pointing at a driver who no longer exists, so the next import never asks who owns that card. Those assignments should go with the driver. The delete question should also warn when the driver has a card.

Today driverListSql orders by f.Bezeichnung and then f.ID. That is plain binary order, so umlauts sort after every other letter and lowercase sorts after uppercase. I can use the GERMAN_NOCASE collation that the vehicle-close code also orders by. I will keep a second sort on f.Bezeichnung and then f.ID, so that names which compare equal under the collation still come out in a fixed order. The test should add names such as "zora", "Zander", "Österreich", "anna", "Ärzte", "Otto" and "Bernd" and check that they come back as anna, Ärzte, Bernd, Österreich, Otto, Zander, zora.

deleteDriver removes the T_Fahrer row inside a transaction and leaves T_CF untouched. I will delete the driver's T_CF rows in the same transaction, after the driver delete succeeds and before commit. That way a failure in either step rolls back both. The window needs to know in advance whether to mention a card, so I am adding cardCountOf, which counts the driver's distinct CF values. The UI then picks the longer question text only when that count is nonzero. Tests should cover four things: the deleted driver's card is gone, another driver's card stays, a driver without cards gets the plain question, and a failing card delete keeps the driver.